Two sequencer behaviours need fixing or confirming, and both need tests. Asking playback to start while a song is already playing should be refused with a "Start Timer failed" box captioned "PLAY", and the song already playing must go on with its timing unchanged. A tempo or time-signature meta event shorter than the data it needs should change nothing, and the bytes after it must never be read as its data. Both matter because either mistake would quietly break the timing of a song that is otherwise valid.

Two separate paths need attention. One is the transport: _Play, _InitPlay, _ResumePlay and _TestPlay. The other is how meta events 0x51 (tempo) and 0x58 (time signature) are read while the song is loaded and played. For the transport, what matters is that a start request made during playback fails cleanly, without resetting the clock the running song uses. For the meta events, a handler that trusts the event's type and reads three tempo bytes, or two time-signature bytes, no matter what length the event declares, would take its values from whatever comes next in the track. I still need to read both handlers to see whether they check the declared length, and probably add a length guard so that a short event is skipped.

For the start-while-playing case I use a short song with one track at 96 ticks per beat: note 60 from tick 0 to 96, then note 62 from 96 to 192. I call _Play(0), move the test clock 100 ms forward, then call _InitPlay(0) and expect 0. After that _ResumePlay() should return 1 and _TestPlay() should still report 1, so playback is still running. Once play runs to its end there must be exactly four sent messages. The last is the note-off for 62 (0x80, 62, 0) and it must fall at dueAt(start, 192), which proves the refused start did not move the schedule. The headless front end should have recorded two message boxes. The first has caption "PLAY" and text "Start Timer failed". I reset the front end before and after the test so its boxes do not leak into other tests. I am not sure which call raises the second box, so I check its count only, not its content.

For the meta case I build a track that opens with a tempo event carrying only two of its three bytes and a time signature carrying only the beat count. Right after them I put a controller event whose number is 0x51, so that a reader that runs past the short events would find tempo-looking bytes. At tick 96 come a real tempo of 600000 µs and a 3/2 signature (three quarter-note beats), and then one more controller event.

Loading makes the song's last signature current. So before _Play(0) I set the tempo to 120 and the measure length to 4/2, which is 384 ticks, to give a known baseline. Right after _Play(0) the tempo must still be 120 and the measure still 384, and the tempo panel must have received no WM_SETTEXT. This shows that the short events at tick 0 changed nothing.

After playOn, the real events should take effect: tempo 100, measure 288, and exactly one WM_SETTEXT on the tempo panel. That single update also shows that no spurious update came from the truncated events. The test needs the panel from withPanel so that the WM_SETTEXT messages can be observed.